At present, pressing F1 in the admin evaluation windows (the day view, the period view, the project detail and user windows, the owner editor and the period detail windows) is checked only through the text that ends up in the messages capture. So help is treated as a message to the user, not as a page that opens. The tests should check that F1 opens the right help page (2002, 2003 or 2008 under hrx_admin_hilfe) and that no message is shown along the way.

Each of these tests now clears the ScriptedMessages capture, sends F1 with QTest::keyClick, expects exactly one captured text and checks that it ends with the expected hrx_admin_hilfe page. That ties help to the message channel. It also lets a real message pass as help if its text happens to end with the path. In one periods test the assertion even accepts an empty capture. That leaves the check so weak it proves almost nothing. I want the tests to ask what help page F1 opened, and separately to demand that the user saw no message at all.

My plan is a shared helper, test::helpPageAfterF1, in a HelpTestSupport header. It sends F1 to the widget and returns the page that was requested. Each test then checks that the returned page ends with the right page number and that messages.texts() is empty. Copying a capture mechanism into every test file would be worse, and there are several files: the evaluation, project, owner and period detail tests. The helper's way of catching the help request still needs a look against how the forms open help. The calls to QApplication::setActiveWindow before F1 stay in place. A test should pin down both things: the exact page per window, and that no message is shown.